A pasted fragment of an XML config such as Maven's settings.xml often ends with an opening tag and its value on the next line, with the closing tag cut off, for example "<password>" and then an indented token. Today that value shows in clear text, because only elements with a closing tag are recognised. Such values should be masked, while plain words and sentences on that line stay as written. Separately, a PIN rule hides digits that are really the start of a date or similar, as in "PIN do karty zmieniony 2024-03-01". Those should stay visible.

The element rule in `xml_value_pattern` accepts an element's value in three forms. The value can be inline text, a CDATA section, or text alone on the line after the opening tag, but only when the closing tag follows on the next line, since every branch ends in `(?:<|&lt;)/`. A fragment that stops at the value never reaches that closing tag, so nothing matches and the password stays in clear text. `run_named_values` also searches only from `chunk.start` to `chunk.end`. If an element opens on the last line of a chunk, its value and closing tag lie past the chunk's end and no search sees them as one element, even in the form the rule already supports.

I'll add a fourth branch, group `o`. It takes the opening tag, a line break, and then a single run with no blanks, tags or quotes that ends its line or the text. The run may not start with `[`, `=`, `:` or `*`. That keeps out section headers, next keys and list markers, and the one-run rule keeps out sentences such as "zmień go w panelu admina". A single run can still be an ordinary word, so a match in `o` is kept only when `plain_word` rejects it. That check comes from the loose-pairs header, so the file needs that include. I'll also accept `o` only for an element name, group `e`, and not for the `key=`/`name=` attribute forms, because a tag like `<add key="password">` followed by a line of text is not a cut-off value.

For chunk edges I'd rather not redesign how chunks are cut. Instead, `element_reach` widens the search end when the chunk ends right after a newline and one of its last two lines ends in `>` or `&gt;`. I strip trailing spaces, tabs and `\r` before that check. In that case the search runs up to two more lines, enough for a value and a closing tag. Matches that start at or past `chunk.end` are dropped with a `break`, so the next chunk does not report them a second time. Some edge cases need care. If `end` is zero, at or past the text's size, or not just after a newline, nothing changes. If there is no earlier newline, only the last line is checked. When `find` returns `npos` on the last line, the `min` with `size() - 1` keeps `reach` inside the text.

The PIN fix is narrow. When the `v` group is followed directly by one of `-./:,` and then a digit, the digits belong to a date, time or version and not to a PIN, so I skip the match. Bare trailing punctuation such as "7305." or "6618," still hides the PIN, because no digit follows. The bound `v.end + 1 < text.size()` stops the lookahead from reading past the end.

The other half of the feature is the INI form "password =" with the value indented on the next line, and keys with a bracketed remark. Those belong to the loose-pairs rules, and their header comment needs updating to match. Here I only need the element side and the PIN change.

Tests should pin down several cases: the Maven fragment whose last line is the value, an `apiToken` value followed by a blank line and prose, a sentence or plain word on the line after an opening tag staying visible, and an element opening near a chunk boundary being masked exactly once. On the PIN side they need "PIN do karty 7305" masked and the date and count forms kept. Because repeated "<password>\n" lines now make every chunk widen its reach, that shape is worth timing so the pattern doesn't regress on long inputs.